The helper that checks that each menu title's Alt+letter opens its menu is flaky on busy or slow machines. It gives up too soon while waiting for the window to become active and for a menu to open or close, so it reports failures the program does not have. It should allow enough time for a loaded machine without slowing down a run where everything responds promptly.

Today ExpectTitleLettersOpenMenus shows the window, activates it and asserts qWaitForWindowActive with its default timeout. For each visible title that has a menu and a mnemonic, it sends Alt plus the letter to the focus widget and gives the menu 1000 ms to become visible. It then presses Escape once on the menu and once more on the bar if an action is still active, waits up to 1000 ms for both to settle, reactivates the window and expects it to be active again, again with the default timeout. On a loaded machine the window manager and the event loop can easily take longer than these limits, so a slow menu becomes a false failure. A late close is worse: it leaves the bar active, and the next title's key press can then go astray.

I could replace the waits with fixed qWait sleeps, but that costs time on every run and still guesses a duration. The condition waits are already correct, because qWaitFor returns as soon as the condition holds. Only the bounds are too short, so I am raising them: 20000 ms for both window activations and 10000 ms for the menu opening and closing. I will add a comment saying that an opened menu ends the wait at once, so nobody reads the larger number as a delay. A genuine failure still fails, just later. The same approach of condition waits with generous limits probably suits the other flaky tests in this suite too.